The editor asks "save or not?" before any new or opened layout, even one that was just opened or saved. The caption also never shows whether there is unsaved work. I want the question only when work would be lost, and a leading "*" in the caption while it would.

Today UpdateCaption builds the title from fileName_ alone and ignores doc_.changed. SaveChangesPrompt goes on to the Yes/No/Cancel question without checking whether anything changed since the last open or save. Asking after every save teaches people to answer No. So I will let an unchanged layout pass without the question: the autosave is discarded, the elements are cleared and the view is repainted. The caption gets a "*" whenever doc_.changed is set. Since UpdateCaption will probably run often, I will only call setWindowTitle when the text differs. SB_SaveClick must refresh the caption afterwards so the "*" goes away.

In SB_NeuClick I will run the board-size dialog before clearing the flag, so a new layout counts as begun once it is sized. This autosave test then needs the dialog dismissed with CancelBoardSizeDialog before SB_NeuClick. That probably needs a look: the dialog is now in front of the point where the layout is marked begun.

A restored recovery is still changed, so its title is "*Kuprova [path]", with path exactly as the test gives it. A salvaged damaged file shows "*Kuprova" as well. Tests that only assign elements must call MarkChanged. One new test should cover the full cycle: open, change, save, change again.